The sample scenario's world script is growing: besides the staff room and the fun house, it is to place a lagoon and an arena and stock them with dolphins. The scenario test that builds the sample data and runs ten thousand frames still encodes the two-building park. It would flag the new buildings' cells as grid mismatches, expect two buildings, expect the starting cash untouched, and expect too few pending messages. The test should describe the four-building park exactly, so that it keeps catching real regressions in the sample data and the world script.

Today the test compares each world-map cell's flags with what the BaycrestGrid source text describes. It skips only the boxes the world script changes: the side path on row 36 with its surroundings, the staff room area (60–63 × 16–19) and the fun house area (65–68 × 18–22). It then expects `m_NumBuildings` to be 2 and the player's cash to be exactly 25000. It expects four pending messages: the rating and the averages every 10 s, plus one half-day breakdown check per building.

Once the script places a lagoon on cells 60–62 × 24–26 and an arena on 66–68 × 25–27, several of these assertions go wrong. Those cells carry building flags the grid text knows nothing about, so the mismatch count stops being zero. The building count becomes 4. Each new building adds its own breakdown check to the message queue. The dolphins the two buildings take are paid for, so the cash drops: three dolphins in all, at 1200 each.

I'd rather keep the exact-comparison structure than loosen it, for example by counting only footpath cells. The grid check is valuable because it pins every cell the script doesn't touch. So I add two more excluded boxes to `laidByScript`. For the lagoon and arena I use exactly their footprints. The earlier buildings had margins because of their queue starts and surrounding marks. I'm assuming the new ones mark nothing outside their own cells. If that assumption is wrong, the mismatch count will say so, which is what I want. The condition gets long, so I reflow it over several lines.

For the cash I write the expectation as `25000.0f - 3 * 1200.0f` rather than a bare 21400, with a comment. That way the reason for the figure stays readable, and a change in the dolphin price or count is easy to trace. Likewise the message count becomes `2u + 4u`, and the comment says the breakdown checks come from each of the four buildings. The float equality is fine here because 1200 and 25000 are exactly representable and the arithmetic is exact.

The rest stays as it is. The game time, day and hour expectations are unaffected. So are the staff room's corner-flag loop, the footpath cells 65–70 on row 36, the queue cell at 71, and the check that the world script moved into its objective-watching state. I update the header comment to list four buildings and their cells so it matches the code.

Other tests that look at the rendered park may also be affected, because more buildings stand in the frame. The screen test's colour sampling at the body centre probably needs to move to a point on the roof that the sun lights and nothing hides. That belongs with the same change but lives elsewhere. In this test, the new expectations should pin down four things: the exact building count, the exact cash after the dolphin purchases, the message count per building, and a grid that still matches everywhere outside the script's footprints.